When a transfer with the unit ends, the status line does not say how it went. Every reception finishes with "Lectura finalizada", even when the reply was refused for its size and nothing was saved. A transmission that stops partway leaves no final word at all, so the user cannot tell whether the QX4100 took the new configuration. A configuration read back with damaged lines is also kept as if it were good. The last status should describe the real outcome: data saved, nothing saved, or damaged lines discarded with their count. A failed transmission should warn whether the unit may already be configured.

Today the incoming processor posts "Estado : Lectura finalizada" as the last act of its run, whatever happened to the reply. That includes a reply cut off by the size limit, where it has just reported that nothing was stored. On the transmission side, the supervisor has no closing step at all. giveUp and requestEtx put up the ETX request and possibly a message, and then the link simply closes. requestEtx also leaves step_ as it was, so a later tick could still issue something after ETX has been asked for. TransferOutcome records completed, endedByUnit and quiet, but it carries nothing about a configuration that arrived damaged.

The processor cannot write the right final status. It only exists while a reply is awaited, and it does not know whether the order had already gone out in a transmission. Only the supervisor knows how the transfer started and how far it got. So I move the last status into the supervisor and write it when the link reaches Closed. An active_ flag marks the span from a successful openLink to that closing. Setting it only after link_.open succeeds means a failed open never produces a closing status. I check right after disconnectStep in tick, because that is where the link closes. The status goes out through link_.post, so it lands after anything the link's threads posted before they ended.

The closing link frees the processor, so whatever endTransfer needs from it has to be copied out beforehand. A small step at the top of every tick copies stored() and damagedLines() once finished() is set, and openLink resets both copies. If a reception was stopped before finishing, replyStored_ stays false and the status says nothing was saved. For receptions, damaged lines take precedence over "stored". For transmissions, which openLink recognises by the first step being RequestAccess, success means the status "Transmision finalizada". Otherwise orderIssued_ decides between "not configured" and "not known whether configured", and that text is also reported as a warning. endTransfer clears active_ before reporting, because the message box runs a nested event loop. With inTick_ also guarding re-entry, the closing cannot run twice.

requestEtx now sets step_ to Idle, so once ETX is requested no further step is issued. The same request sequence appears in giveUp, requestEtx and the processor's oversize path, so I fold it into one requestEtx on the link.

Other parts have to change with this. To check a configuration read back, startIncoming needs the whole Variant, not just versionText, so both call sites pass variant_. The Access request passes it too, since the signature is shared. The processor holds it by reference, which is probably fine because the supervisor owns variant_ and outlives each processor; that is worth confirming. The processor's own final post goes away, its end-of-reply step counts damaged lines and skips storing when there are any, and TransferOutcome gains damagedLines. Callers of outcome(), such as the command line's exit status, probably need a look to see how they read the new field. succeeded() itself does not use it.

Tests should cover each closing status:
- A clean reception ends with "Lectura finalizada".
- A reply refused for its size ends with "nothing was saved".
- A configuration with damaged lines ends with the discarded status and its count, and no file is written.
- A transmission that completes and is ended by the unit ends with "Transmision finalizada" and no warning.
- A transmission given up before the order is issued warns "not configured"; one given up after the order warns "may be configured".
- A failed open produces no closing status.
- After requestEtx, later ticks issue no further request.